Several benchmark programs each define their own identical no-op implementation of the user-dialog interface, so that dialogs never block or prompt during measurement. The duplication is easy to let drift whenever the dialog interface changes. The benchmarks should share one definition instead.

This benchmark file defines a file-local SilentDialogs class in its anonymous namespace. It overrides every UserDialogs method to do nothing. message is empty, question and showHelp return false, askToSave returns Cancel, and the file and colour choosers return empty optionals. Another benchmark, the panel-window one that copies the demo installation into a temp folder, carries a byte-for-byte copy of the same class. Its comment explains the purpose: warnings from the demo's deliberately broken modules are not what is measured. Any new virtual on UserDialogs breaks both copies, and each has to be kept in step by hand.

I will delete both local classes and have the benchmarks use one shared silent implementation. That probably means a small header in the benchmark support code, or an existing test helper if one already provides it. This file still needs the include for that shared type, and its uses of SilentDialogs have to resolve to the shared name. The behaviour must stay exactly the same, including Cancel from askToSave, so that nothing saves or blocks during a run. A build of every benchmark is the real check. Timings should not move.